Every setting in the settings record is spelled out in several separate places: its declaration among the program state, its definition, the order of lines written to and read from zeb.ini, and its value in the defaults routine. Adding or renaming a setting means editing each of these and keeping them in step by hand, and nothing catches a field that is missed in one of them. I want each setting listed once, with its kind and default, and everything else to follow from that. The file format and the default values must not change. I also want a way to put every setting back to its empty state.

Today SetDefaultSettings assigns each field by name: four text paths, a long run of integer switches, the three reals Brightness, Gamma and BeamWidth, then ListFilter = 1 and UpdateCaptions(). The same fields are declared one by one as externs in core/state.h, and the reader and writer of zeb.ini keep their own Lines array of 46 entries. That array holds a pointer of one of three types, with GameCount first and MameVersion last. So there are at least three hand-kept lists that must agree in membership and order. The file list matters most, because its order is the file format.

The fix is one list of rows in settings.h. Each row gives a kind (Integer, Real or Text), a field name and, for every setting, a default. GameCount and MameVersion are a second sort of row: the file stores them, but the defaults must not touch them. An X-macro taking both sorts as parameters lets me expand the same list into the variable definitions here, the line table with its pointers and defaults, and the header declarations. I could instead keep the separate lists and guard them with static_asserts, but that only checks the count, not the order or which fields are in each list. I prefer generating everything from one list.

In this file the line table becomes a constinit array of SettingsLine, built by overloaded Line helpers. An overload without a default marks a stored row, and the overloads with a default set HasDefault. The integer default is held in the shared double Default and cast back, and that is exact for small values like these. The table also carries the field name as a string, which costs nothing and will probably help with messages later. A static_assert ties the array's length to SettingsLineCount. That constant now lives in the header instead of the file code, and I still need to check it says 46. SetDefaultSettings then becomes a loop over the rows that have defaults. ListFilter = 1 and UpdateCaptions() stay after it, since ListFilter is not a file line.

For the empty state I add a reset that walks the same rows. It sets integers to 0, reals to 0.0 and clears text, and it skips GameCount and MameVersion. It also clears the six captions, ScreenCaption through ResolutionCaption, because those are derived display text and would be stale otherwise. Their declarations leave state.h. The settings header probably declares them now, but where they are defined still needs a look. This file no longer includes core/state.h directly; it gets it through settings.h.

Other code has to follow. The extern block goes from state.h. Any old definitions of these globals, probably in a state source file, must go, or the link will fail with duplicates. The save and load code switches to the shared table and branches on Kind instead of testing which pointer is non-null. A separate small fix lands in the same area: RealText now clamps finite magnitudes to the largest value that can be written and read back, because the largest double would round past it.

A test should check that after SetDefaultSettings every field has its previous value, for example RomPaths "roms", SampleRate 2, and Gamma and BeamWidth 1.0. It should check that GameCount and MameVersion are left as they were, and that ListFilter is 1. After the reset, every setting should be zero or empty, the captions empty, and GameCount and MameVersion untouched. A save-then-load round trip should give back identical values, and an existing zeb.ini should read the same as before.